A missing image is currently created by opening its path for writing and filling it in place, so an interrupted or failed creation can leave a short, damaged image behind. New images should appear whole or not at all, and the floppy formatter must be able to fill a file the caller has already opened.

Right now `writeEmptyFloppy` takes a path. It opens that path with "wb" through `OpenFile`, writes the system area and then the data sectors, closes the file, and reports `Done`, `CannotCreate` or `WriteFailed`. Because it owns both the open and the close, it cannot fill a file that someone else has created and locked. The image lock needs exactly that: it should write a new image into a temporary file beside the real one and only then give it the image's name. Passing the temporary path instead would not help, because it would open a second handle that the lock does not hold.

So the function will take a `std::FILE*` (the header needs `<cstdio>`) and return a plain bool: false on `bad_alloc` or on the first write that fails, with no close. `FloppyWrite` stays because `cmdFormat` still reports it. `cmdFormat` will open the image itself, map a failed open to `CannotCreate`, and count a failed `close()` as `WriteFailed` just as before. `createEmptyImage` and the format-on-mount path in the image state code probably go away, since the lock now creates missing images. The fuzz template also needs to call the writer on a file it opens itself. Tests should check that formatting still produces the same bytes and that a failed write or a failed close still reports `WriteFailed`.